Building the transparency mask for a decoded GIF row is slow on wide images. Today every row is compared against the transparent index eight pixels at a time on little-endian machines, or one pixel at a time otherwise. On x86-64 machines that support AVX2 this leaves much of the available throughput unused, and it happens on every row of every frame that has a transparent colour. I want mask building to be faster on such hardware. The mask bits, their most-significant-bit-first order, and the "any pixel was transparent" result must stay exactly as they are, and other CPUs must keep working unchanged.

MaskRowOf writes one bit per pixel into a row that starts cleared, with the first pixel in the top bit of each byte. It returns false straight away when Transparent is outside 0 to 255. Otherwise it collects an `any` flag and, on little-endian hosts, works through eight pixels per step, turning each byte equal to the key into a flag and gathering the eight flags into one byte. Whatever is left at the end falls through to the per-pixel SetMaskBit path. The eight-wide loop is still scalar work. On x86-64 with AVX2 I can compare thirty-two bytes in one instruction and collect the results with movemask.

The catch is bit order. movemask puts byte 0 in bit 0, but the mask wants pixel 0 in the top bit of its byte. Rather than reverse bits after the fact, I shuffle each group of eight compare results in reverse order before movemask. The reverse table repeats 7..0, 15..8 in both 128-bit lanes, because _mm256_shuffle_epi8 works inside each lane. After that, each byte of the 32-bit result is one mask byte. On little-endian x86 a four-byte memcpy puts mask byte k at MaskRow + x/8 + k. I compile the helper with a target("avx2") attribute and choose it at runtime through __builtin_cpu_supports, so the build needs no global -mavx2 and older CPUs still work. The helper returns how far it got, and the existing eight-wide loop and scalar tail carry on from that x. I widen `any` to uint64_t in MaskRowOf so the 32-bit SIMD result and the wider scalar accumulators fit in it. The later loops should probably be checked to confirm they OR into `any` and do not overwrite it.

Edge cases to watch. Widths under 32 skip the vector loop entirely. A Width that is not a multiple of 32 has to hand off exactly at the returned x. Since x is always a multiple of 8 there, the following stages stay byte-aligned. A key of 0 or 255 has to behave like any other key. Loads only read Src + x up to x + 32 <= Width, so the helper never reads past the row.

A test should compare the mask against a plain per-pixel reference for many widths around 8 and 32, including 0, 31, 32, 33, 63 and 65. It should place transparent pixels at lane and byte boundaries and at the first and last pixel, and check the returned flag both when no pixel matches and when only one pixel in the tail matches.